In the gpsim bridge, the serial link follows whatever speed the host sets. Bits cross intact even when the host's speed differs from the firmware's. A loader running at 9,600 against a 19,200 bootloader still gets answered and writes the chip, which no real wire would allow. The simulated line should garble traffic at a mismatched speed the way hardware does. It should also keep the chip writable once the host uses the firmware's speed.

Right now the bridge's `baud` attribute works one of two ways. It is a fixed speed, or, at 0, it means "follow the host". The pty link reads the host's speed with `speed_of` and reports it through `host_baud`. Either way the bytes arrive untouched, so speed mismatches are invisible. I want bytes to cross at the host's speed and be read by a chip at its own rate. That needs a misclocking step that turns bytes sent at one rate into what an 8N1 receiver at another rate reads, plus a count of framing errors. The attribute's meaning changes to "the line's speed until the host sets one", with 19,200 when it is 0. That value goes into `PtyLink`. The termios2 speed read moves into a shared tty-speed helper so bootsim can use it as well.

In this gpsim test, I start the chip with 19,200 firmware and point the CLI at it with `--baud 9600` and `--wait-timeout 2`. That run should exit with status 8 and without the all-ok text. A second write at 19,200 must succeed. The chip log should show " baud 9600", which proves the host's speed was noticed, and the ROM must hold the image.